The test that checks StripExtension and GetTypeText against a table of file names says more than it needs to. It declares a local struct with three named fields only to walk over the rows once. The same tidying is happening across the test suite. This test should read just as plainly while keeping every case, and every failure should still name the input text.

Right now the test builds a const array of an anonymous struct with text, stripped and type fields. It loops over that array and checks that StripExtension(text) equals stripped and that GetTypeText(text) equals type, printing the text when a check fails. The struct is used only for this one loop, so it is boilerplate. I'll iterate over a braced initializer list of std::tuple and unpack each row with a structured binding into text, stripped and type. Giving the first element type as std::tuple lets the rest of the rows deduce from it. That is why the file needs the tuple header. Every row stays as it is, with each other row following the first one's deduced types. That includes the leading-dot ".par", the trailing dot "welle.", the double dot before "PAR", the case where a dot in the folder part cuts the path at "x/wellepar", and the non-ASCII names "x.PÄR" and "Größe.asm".

The elements now deduce as const char* rather than being declared that way. I need to check that EXPECT_EQ still compares string contents. I expect it does, because the return values of StripExtension and GetTypeText are probably std::string, but that needs a look. If both sides ended up as const char*, the check would compare pointers. The failure message keeps streaming the text, so a failing row can still be found. The test adds no coverage: it should pin down exactly the same eight cases and nothing more.